A user working from the keyboard alone can't get straight to a search of the animations. The intended path is Ctrl+A to open the animations list, Ctrl+F to go to its search box, then typing. But when the search box is already active (for example, the edit was passed through earlier, which shows the clear button), Ctrl+F doesn't reliably leave the keyboard in the edit, so the typed words never search the list. After Ctrl+F, whatever is typed next should always search, with the search summary showing.

Today, calling SetFocus on the search box while a search is active ends that search. It clears the text, hides the dropdown and reports the handler disabled once, and it keeps the box active so the clear button stays. The SearchBox test checks those outcomes but never checks where keyboard focus lands afterwards. My reading is that focus probably doesn't end in the edit, or ends there only when a search was actually typed. If the edit was merely entered and left, the box is active with nothing typed, and the next keys go elsewhere. That is the path a Ctrl+F user hits.

I want SetFocus to always put the keyboard in the edit, whichever way the search became active. I'd rather fix that in the box itself than have the Ctrl+F action focus the edit directly. The box owns the rule for ending an active search, and other callers of SetFocus should get the same behaviour. The Ctrl+F action's own code still needs a look to confirm it goes through the box's SetFocus.

The unit test should cover both cases, a typed search and an edit only passed through, in one loop. For each case it should check that the edit is focused, that a typed "m" becomes the search text, and then reset the box between rounds. That needs a second edit on an active form so focus has somewhere else to be. End to end, I'll add a keys journey that goes Ctrl+M to the main screen, then Ctrl+A, Ctrl+F and types "chew". It should expect the animations page, "chew" as the search text, the window's search active, the search summary showing and the main screen's tile gone. The journey file's opening comment should mention the new path too.